The coordinate-conversion benchmark does not give a fair or easy comparison with PROJ. Each family cycles through only a thousand points, so every point is converted many times in a run. The two inverse benchmarks also start from different inputs: ours are projected by our own forward, PROJ's by PROJ's. Reading the result means pairing up rows by hand and dividing. I want each pass to convert many distinct points, both sides to invert exactly the same projected coordinates, and the run to end with each family's speed relative to PROJ.

Today `Points` builds 1000 geographic points per family by striding `(i * 37) % 1000` and `(i * 91) % 1000` across a five-degree box around the origin. It builds them again every time a benchmark function is entered. The loop walks them with a running index, so a run of millions of iterations goes through the same thousand points over and over. That is a small working set that stays hot in cache and in the branch predictors, and it would also flatter anything that remembers recent inputs. It does not say what converting a large batch of distinct coordinates costs.

The inverse side has a second problem. `OursInverse` makes its inputs by running our own `prj_transform_point` forward. `ProjInverse` makes its inputs with `proj_trans(PJ_FWD)`. The two inverses therefore start from slightly different metres, which is a small difference but not like with like. I will derive one set of projected points from PROJ's forward and feed it to both inverse benchmarks. PROJ is the reference, so its forward is the natural neutral source.

For the points I will lay out a kSide by kSide grid with kSide = 1000, sampled at cell centres across the same 2.5-degree half-width. That gives a million distinct points, so a pass converts no point twice. Building a million points each time Google Benchmark re-enters the function while it sizes the iteration count would be slow. So `Points` and a new `Projected` will cache per family in a function-local static map keyed by the `Family` pointer, and return const references. A per-family vector is enough; I don't need a global table. `ProjFor` has to move above `Projected`, since the cached projection uses it. `ProjForward` and `ProjInverse` still copy into `PJ_COORD` vectors. That copy is setup cost outside the timed loop, so it is acceptable. I still need to check that the timed loops take the index modulo the vector size rather than assuming 1000, because the size now comes from the grid.

For the summary I would rather not post-process JSON outside the binary. Instead I will subclass `ConsoleReporter`. It keeps each iteration run's `items_per_second`, which exists because both sides call `SetItemsProcessed`. I skip aggregate runs so that repetitions' means and medians don't overwrite the rate. At the end it prints ours divided by PROJ's for each base name. The pairing assumes `RegisterAll` names benchmarks with a common base and the suffixes "/petrivex" and "/proj". I need to confirm that against the registration code, since a mismatch would print nothing silently. A pair is printed only when both sides were measured and PROJ's rate is positive, so a filtered-out or skipped PROJ benchmark drops the line rather than dividing by zero. Using a custom reporter means `BENCHMARK_MAIN` goes. I will write main by hand: `Initialize`, reject unrecognized arguments, run with the reporter, print the ratios, then `Shutdown`.

The header comment changes too. It should describe the million-point passes and the ratio line, and the filter example becomes `UTM` so that it matches the family's name.

There is nothing to unit-test in a benchmark. When I run it, I will check three things: a filtered run still finds the UTM benchmarks, every family prints a ratio, and the inverse rates don't move in a way that suggests the PROJ-projected inputs land outside our formulas' domain. Memory is roughly two million points per family, which is fine for a benchmark binary.